The keystroke benchmark always opens its document at a fixed path under a folder that does not exist on disk. Because of that, there is no way to measure what a keystroke costs when the file includes real headers. We want a figure for a keystroke in a file that includes 20 headers of 100 KiB, set against the same keystroke without those includes. It should show whether the headers are read once rather than on every key. The existing figures must keep their current behaviour and results.

Right now the session code uses two file-scope constants. One is `documentPath`, which goes to `storeValues` and `MemoryDocument`. The other is `documentKey`, which is the same path written with backslashes, and `storeMatchesText` uses it to open the settings group. Every `BenchSession` therefore sits at "/bench/firmware/menus.c", and `keystrokesIn` has no way to place a document anywhere else. An `#include "stringsN.h"` only resolves against a real folder next to the file. So any include figure needs the document to live in a temporary directory where the headers were written.

I'll give the `BenchSession` constructor a path parameter and store it in a new member, `m_path`. When the path is empty, it falls back to the old location, renamed `defaultPath`. The parameter goes last, after `removedItems`, and defaults to an empty QString in the header. That way the existing calls keep compiling and keep their current path. `keystrokesIn` gets the same optional path parameter and captures it in its lambda. Every place that used the constant now uses `m_path`: the initial `storeValues`, `storeRemovedItems`, and the `MemoryDocument`.

I won't keep a second stored key string. `storeMatchesText` can build the group name on the spot by copying `m_path` and replacing '/' with '\\', which matches how `documentKey` was spelled. I copy the path first because QString::replace changes the string in place, and `m_path` must stay unchanged. The constructor's `settings->clear()` still runs first, so a new path does not mix with values left behind by an earlier session. I'm assuming the store keys groups by the path with backslashes. That holds for the default path, since `documentKey` was exactly that, but it's worth checking against what `storeValues` writes for a temporary-directory path on each platform.

For the figure itself, I'll add a `withIncludes` helper next to `storeValues`. It writes the headers into the folder and prepends the include lines to the text. It also has to shift `cursorLine` by the number of headers, otherwise the cursor would land on the wrong line. If writing a header fails, the helper returns the plain document. The figure then checks for a leading "#include" and skips with an error instead of quietly measuring the wrong thing. The baseline keystroke uses the same temporary path, so the path is not a difference between the two. Alongside this work, the test's `writeFile` helper can become `MenuSourceGenerator::write`.